The configuration file does not remember the spell check or the quality checks. The chosen spelling language, whether words in capitals are skipped, and the check limits all return to their defaults on every start. Those limits are minimum gap, minimum and maximum length, maximum characters per second, maximum line length and maximum lines. The settings should survive a restart. Values left at their defaults should not add lines to the file. Hand-edited or damaged values should be brought into their allowed ranges rather than break loading, and a decimal comma in the characters-per-second limit should be accepted.

The writer in ConfigFileText emits the fixed lines first, then the keyed lines: the film options (AutoOpenFilm, FilmBeside, FilmPanelSize, FollowFilm) and then each history entry's attributes as "(i).Name = value". ReadKeyedLine matches one key at a time and returns true when it recognises it. Configuration now carries SpellLanguage, SpellIgnoreCapitals and a CheckLimits Checks, but neither function knows about them, so they are neither written nor read. The fix belongs in these two places. The fixed, positional lines stay as they are, because keyed lines are where new values go and order does not matter there.

On the writing side, I write the new keys only when they differ from the defaults. I compare against a default-constructed CheckLimits, so the defaults live in one place. A small lambda covers the five integer limits. MaxCps is a double and is written with FloatToText. SpellLanguage is written only when OneLine of it is non-empty, and IgnoreCapitals only when it is false, which is not its default. I place these after the film options and before the history attributes. That way the expected byte-for-byte file puts them there, ahead of the "(2).Film" line.

On the reading side, a table of key to int pointer keeps the five integer limits short. The three millisecond limits clamp through TextToIntRange to 0..kMaxCheckMs, and the two counts to 0..kMaxCheckCount. This mirrors what SettingsDialogModel::Limits does, so the file and the dialog agree on ranges. MaxCps goes through ReplaceChar(',' to '.') before TextToFloat and is clamped to 0..kMaxCheckCps, so "20,5" reads as 20.5. A garbage value such as "MaxLines = x" becomes whatever TextToIntRange gives for unparsable text. The test expects 0 there, which turns that check off. SpellLanguage is stored as written, and an unknown key such as "Spell" must still fall through to the history-attribute parsing and be ignored.

The tests should pin down two things. First, the full round trip: non-default values (hu_HU, IgnoreCapitals False, limits {40, 1000, 6000, 15.5, 37, 0}) produce exactly the expected lines and read back equal. Second, keyed limit lines in any order are read with the decimal comma honoured, the oversized MinGap clamped to kMaxCheckMs, and untouched limits kept at their defaults. The header comment describing the config format also needs to list the new keys and say they are written only when not default.